Writing the per-channel gain plots and the two chip summary plots is slow. Each plot is drawn and saved one after another by the code that builds it. Plot output should be able to use more than one core, and every plot that cannot be written should still be reported with its path.

Right now saveChannelPlots walks the channels. For each attempted fit it builds a PlotContent, calls savePlot straight away, and turns any failure into a per-channel ChannelDiagnostics entry. saveChipSummary does the same for the offset and gain plots. Because drawing and writing are bound to these loops, nothing can spread the work over threads. My plan is to have them only describe the work: channelPlotFiles returns PlotFile entries (content plus paths.channelPlot(ichan)) in channel order, summaryPlotFiles returns the two summaries, and a shared savePlots(files, threads) writes them and returns one error_code per file.

An error code now no longer carries the path it belongs to, so the caller builds diagnostics through plotError with the matching path. The callers in the run code need updating to collect both lists and save them together. The tests should check the file count and order (the second channel file is channel 2) and that a missing directory yields no_such_file_or_directory for all three files. They should also check that both summaries are still made when nothing was fitted.